The export window's save dialog always opens in the program's own folder. Once the program is installed, that folder is not writable, so the first picture of a run cannot be saved where the dialog suggests. The first save should open in a folder the user can write to: Pictures, else Documents, else home. Later saves should open where the last picture went. Two keyboard problems also need fixing. Enter should not press Exit or Save as. Tab should enter the resolution choices at the ticked one, in either direction. Export should also not fail when no primary screen is reported.

Today `AskForTarget` calls `setDirectory(QCoreApplication::applicationDirPath())` on every call, then selects `lastFileName_` if it is set. The first save of a run therefore always opens in the program's folder. Under an installed layout the user cannot write there. I want two branches instead. When nothing has been saved yet, the dialog gets a user folder. Otherwise I only call `selectFile(lastFileName_)`. Since that name is a full path, selecting it should also move the dialog to that file's folder, so there is no need to set the directory as well.

For the first folder I go through `QStandardPaths::writableLocation` for Pictures, then Documents, then Home. For each one I check that it exists as a directory and is writable. `writableLocation` returns a path whether or not the folder is there, so a home with no Pictures folder would otherwise send the dialog somewhere that does not exist. If all three fail, `QDir::homePath()` is the last resort. I am choosing Pictures ahead of Documents because the output is an image. I also prefer this to storing a folder in settings: the wanted behaviour is "first save of a run", and `lastFileName_` already carries the rest.

The logical DPI comes from `QGuiApplication::primaryScreen()->logicalDotsPerInch()`, and that dereferences a pointer that can be null, for example when no screen is reported. I am moving this into a small `DisplayLogicalDpi()` helper that falls back to 96 when there is no screen. It lives in its own output file so other callers can probably share it. As a result this file no longer needs `QGuiApplication`, `QScreen` or `QCoreApplication`.

On the keyboard, both push buttons are made with `autoDefault` left on, so Enter can press whichever one has focus, or a default one. I turn that off in `NewButton`, so Enter presses neither button wherever the focus is. For the resolution radio buttons, I want Tab to land only on the ticked one. I considered rewriting `setTabOrder` on every toggle, but tying each button's focus policy to its checked state is simpler. The ticked button gets `Qt::StrongFocus`, the others `Qt::ClickFocus`, and a `toggled` connection keeps this up to date. Arrow keys move the tick within the group and fire `toggled`, so the policy follows them. A click still focuses any button. The initial policy is set from `isChecked()` when the group is wired up, after the existing `setTabOrder` calls.

The tests need a fresh HOME that does not bring in the data-folder helpers. I am pulling the HOME and XDG_CONFIG_HOME swapping out of `PrivateHome` into a shared `TemporaryHome`, and `PrivateHome` now derives from it. The old dialog test checked the program folder. That check goes, and the test keeps its filter and option assertions under a new name.

The new test is data-driven over a home containing Pictures and Documents, and another containing only Documents. The first `MakeGraphicClick` must open in the expected folder. The user then saves into a separate folder, and the second click must open in that folder. A second test, run with RB300, RB600 and RB1200 ticked in turn, must show that focus starts on the ticked button when the window is shown. It must also show that Tab cycles through Exit and Save as and comes back to that same button, and that the same holds in the reverse direction.